If the data file given to the tool is the same file as the catalogue it already has open (the executable itself), it reads it as the archive, writes tracks of noise, and the listing blames the dump. That run should be refused with an error before anything is written, however the path was spelled.

Today the Windows platform code can only check whether a path names the same file as an open stream. In is_same_file it gets the file identity of the stream's handle with identity_of and compares it with the identity found at the path. In walk, though, I have two open streams: the data stream and the catalogue, which is probably the executable. Going back through a path would mean finding and reopening one of them, and two different spellings, such as a link or a different case, can still name one file. So I will compare the two open streams directly. I will get each stream's HANDLE through _get_osfhandle and _fileno, fill a FileIdentity for each, and compare them. If either lookup fails, the answer is false, so the run goes on rather than being refused for a reason that is not known.

The header needs the new declaration. The POSIX side gets the same function, built on fstat. Walk will print the error and return 1 before print_header, so nothing is written. A test should open one file under two different paths and expect a match, expect no match for two different files, and check that walk refuses when the catalogue is given as the data file.